When the pedigree tab is opened in the special-nominees window (and the race window), the chart comes up empty until a horse is picked from its list. It should show the horse on the "特別" row the user is on. Then the tab is useful at once.

Today, switching frmTOKU to the pedigree tab does nothing by itself. The chart stays blank until a horse is chosen in the pedigree combo. Also, when a different race is picked in pickRace, the old nominee's chart labels are left behind. My plan is to hook QTabWidget::currentChanged. When the pedigree tab becomes current and nothing has been chosen yet (combo index 0), I take the horse number from column 0 of the current row of the kTokuSpecial grid. Then I let the shared PedigreeHorse rule from race_window_rules fall back to the all-runs combo or the first nominee. I set the combo to that horse and run comboPicked. I skip the horse if it is out of range. Using the shared rule keeps frmTOKU consistent with frmRACE, which does the same from its runners list. A user's explicit pick must also win later. pickRace should clear the labels and refresh if the tab is already showing.

In the test I move to row 2 of the special grid and check that the combo starts at 0 and the label is empty. After switching tabs, the combo should equal that row's horse number. The label should match PedigreeLabels and start with the horse's Bamei.